A save into the results folder checks where the file really lies (following every link) and writes it later, by path. Between the check and the write, a folder in the file's path can be swapped for a link that leads outside the results folder, and the write follows it. A save should never land outside its folder, whatever changes on disk during the save. It should also work where the kernel lacks the newer resolve call, leave no descriptors open, and not leave temporary files behind for good. Tests must be able to reach each step's failure.

Today the save works in two separate phases. ResultsFilePath refuses a typed name that is absolute or holds "..", then ResolveInsideFolder turns the path into a real path with every link resolved and flags it when it lies outside the real folder, and LinkLeavesFolder is thrown then. The resolved path string is then handed on, and FileReplacement opens the file's folder by that path, refusing only a link in the last place (O_NOFOLLOW). It looks at the name, and Commit does the temporary file, write, sync, rename and folder sync relative to that open folder. Separately, CreateMissingResultsFolder calls MakeFolder when the results folder is missing.

The cause is the gap between the phases. The resolution is a check on the path as it stands at that moment, and the open is a new walk of the path. Any intermediate folder can be replaced by a link in between, and the walk then follows it. Only the final folder component is guarded against being a link. Documenting unresolvable paths as "counts as inside" also leaves the decision to a later fault rather than to the walk itself.

So I want one entry point, ReplaceBeneath, that opens the base folder exactly once, following links in its own path because the user may have made it a link. Everything else is resolved from that descriptor in a single pass: openat2 with a beneath-only resolution where the kernel has it, otherwise an openat walk, component by component, that reads links with readlinkat and keeps relative ones only while they stay inside. Keeping ResolveInsideFolder and tightening FileReplacement would still leave two walks, so the separate resolver and MakeFolder go away, and the FileReplacement class with them. The callers change accordingly. WriteTextFile splits its path into folder and file name and passes createFolder false. The results-folder saving probably passes true. ResultsFilePath then only refuses names that leave the folder as typed and no longer resolves anything. Creating the folder is limited to the case where the name has no subfolder; deeper folders must already exist as before.

The edge cases need care. A kernel without openat2 returns ENOSYS, and that must fall back to the walk, not fail. A write that transfers no byte must end in an error instead of a loop. A temporary name may already be taken. The old file's permission bits are kept, and only a missing name or a writable regular file is replaced. A failed step removes the temporary file. When that removal itself fails, for example in an append-only folder, the leftover should be cleaned up by a later save into the same folder. Every path out, whether normal or thrown, must close what it opened.

To make these reachable I want an ordered SaveStep enumeration and a test hook called before each step, set with SetSaveStepHook. The hook may alter the file system to race the save, or return an error number that the step then fails with. kNothingWritten stands for an empty write and ENOSYS at OpenFileFolder for a missing openat2. An empty hook should cost only one test per step.

Tests should pin down several cases. Swapping a folder for an outside link at each step must never write outside. Every step's injected error must produce its worded message with the temporary file gone. Where removal is impossible, the next save must clear the leftover. The count of open descriptors must be the same before and after each save. The no-openat2 path, a dangling results-folder link, an always-taken temporary name, an empty write, and an error number outside the message table each need a case.